The classification reports and the time details each carry their own private copy of the same helper. It turns a list of report lines into one text, with every line ended by a line feed. Keep one shared version of that behaviour so the reports cannot drift apart in how they end their lines.

In the classification reports file, a file-local `joined` builds a QString by appending each line and then a line feed after it, so even the last line ends with one. preview_text, classification_txt and team_stats_txt all return through it. The time details code has a copy that is identical character for character, used by participant_info and detail_text. If one copy gets a fix, such as dropping the trailing line feed or changing the separator, the other will quietly disagree.

I'm moving the function into the shared text utility in the tarvik namespace, next to rjust and left_code_points, and calling it lines_text. Its header needs QStringList, and its comment should state that the last line also gets a line feed. I'm keeping the trailing line feed exactly as it is, because callers and saved .txt files probably expect it. An empty list still gives an empty string. Both local copies go away. A test should cover an empty list, a single line, and several lines, each checked for its trailing line feed.